The daily timeline ignores evidence events, meaning the dumps of an application's processes that are taken before a termination. Nothing on a lane shows that a dump was written, or that one was attempted and failed. Anyone reading the chart after a restart cannot tell whether evidence exists for it without going back to the raw history. The timeline should mark evidence on each lane in both the terminal view and the SVG. A failed dump should look different from a written one. The per-lane counts and the legend should include evidence as well.

Today `MarkerOf` maps only terminations, launches, trains, mismatches, uninstalls and installs to markers. A `kEvidence` event falls through to the default case, so it is neither counted nor kept. When a marker is kept, its `failed` flag comes from `event.ok == 0`. That flag does not fit evidence, because a dump records its result in `outcome`, with "written" meaning success. So I am adding a `kEvidence` marker kind and raising `kMarkerKindCount` to 7. For evidence events, `failed` becomes `outcome != "written"`, and every other kind keeps using `ok`. I also widen the comment on `Marker::failed` to cover dumps.

The drawing code needs changes as well. In the SVG, the mark is a white diamond on the bar so it shows against every state colour. A failed dump gets a dashed stroke, the same way other failures are marked. The diamond goes in the same on-bar strip as the mismatch ring, and it needs a legend entry. In the terminal view each cell holds only one character. A dump usually comes a second or so before the termination that starts a restart, so both land in the same cell. I put evidence in `kMarkerPrecedence` after mismatch and ahead of termination, so the E takes that cell and the R shows only in the counts. That is a trade-off. The counts column still reports both, so I add evidence to the `Counts` order. A text legend entry reading "E evidence" is also needed, and I still have to check where that legend is built.

The test builds one lane with two evidence events: a written dump one second before a termination, and a failed dump later on. It should check that the evidence count is 2, that there are three markers in total, and that the first is not failed while the last is. In the text output it should pin the E taking the restart's cell, the "R1 E2" counts, and the legend entry. In the SVG it should check the tooltip detail containing the path and the legend label. It should also check that the only dashed diamond is the failed one, since the legend always draws its marker with failed set to false.